The run report dialog is set up by hand in several places (the report dialog itself, a test, the screenshot rendering), each reaching into the form's widgets and joining lines on its own. The file list is never hidden there. The report should be set up one way, so tests and screenshots match what users see.

Today showReportDialog sets lblTitle's text, shows reReport and fills it with the lines joined by '\n'. The fillRunReport test helper and renderReportDialogs repeat the same three steps by hand, and they pass a ready-joined string instead of separate lines. None of them touch lbFiles, so the file list probably stays visible next to the report. The copies can also drift apart. I will give TFileList_F a public method that takes the title and the lines, hides lbFiles, shows reReport and sets its plain text. showReportDialog then only builds the form, calls this method and runs exec. Its own doc comment can point to the method.

I could instead change only the dialog helper, but it runs the form modally, and tests and screenshots cannot use that. The test and the renderer should pass lists of lines, so the joining happens in one place. reportText should still give back the title and each line ended by a line break, with the non-ASCII "café" line kept as its exact UTF-8 bytes, as kRunReportText expects.